The text-entry dialog (frmTexto) gives its prompt a fixed single-line slot. A long prompt is cut off or runs past the edge, so the user cannot read what is being asked before typing. The prompt should wrap to as many lines as it needs within the dialog's width. The window should grow taller by just the extra lines, and the text box should sit below the whole prompt. A short prompt should leave the dialog exactly as it looks today. The amount keypad dialog is getting the same treatment, so both entry dialogs should behave alike.

Today `prepare` hands the prompt to `setLabelText`, which sizes the label to its text but never wraps it. `layOut` then forces the label into a fixed box at top 1140, 420 twips high and the client width less 240. The text box is placed at a fixed 1620. A prompt longer than the width spills past the right margin or is clipped. A multi-line prompt is squeezed into one line's height. Nothing adjusts the window, which stays at the design size of 6600 by 3300.

I want to wrap the prompt to the available width first and read back the height the label ends up with. For that I rely on a `setWrappedText` helper that wraps the label to a width in twips and sizes it to the wrapped text. I prefer this to guessing line counts from string length, because the helper measures with the label's own font. Once I have the prompt height, I set the client height to the design height plus whatever the prompt needs beyond one line. I compute that as `std::max(0, promptHeight - kPromptLine)`, so a short prompt never shrinks the dialog below 3300. After resizing I call `layOut` again so everything picks up the new client size.

In `layOut` the prompt height becomes the larger of the line height and the label's measured height. The text box moves to sit 60 twips below the prompt, which for a single line gives exactly the old 1620. The buttons are already anchored to the bottom and right of the client area, so they follow the taller window without change. I name the 1140 and 420 constants so `showPrompt` and `layOut` agree on them.

Edge cases include an empty prompt, which should keep the one-line slot and the original window size. A very long single word is another; it probably won't wrap, and I accept that. I also need to check that `layOut`, if it runs before `showPrompt` or on resize, reads a sensible label size. The header comment should mention that the prompt takes as many lines as it needs. A test should pin a few things. With a short prompt, the client stays 6600 by 3300 and the text box top stays at 1620. With a long prompt, the window grows by the prompt height minus 420, and the text box sits 60 below the prompt. Whatever the prompt length, the buttons keep their 120 margins from the bottom-right corner.